Fragmented QuickTime/MP4 movies are being added to the reader test cases. In those files sample times are the fragments' own, with no edit-list shift, so the time-seek and field-seek suites' plain-movie expectations don't hold for them. Keep these suites to plain movies, and leave fragment positioning to its own tests.

The QtFileTimeSeek and QtFileFieldSeek suites are both instantiated over AllCases(), so every recipe runs through them. Once the fragmented recipes join MakeCases(), these suites would also run on fragmented files. Their checks, such as the data start being the first delivery and frame starts falling on particular field numbers, come from the plain-movie time model: an edit list shifts the times and the movie header lists the samples. Fragments take their times from themselves, and the random-access table starts them at presentation times. So those expectations would probably fail for reasons that belong in the fragment tests, not here.

I am not adding per-test skips inside each TEST_P. Instead I filter the cases once with a shared MovieHeaderCases() helper, which keeps every case whose fragmented flag is false. The description suite's in/out test is split off the same way elsewhere. Every existing recipe leaves the flag at its default of false, so these suites should still cover exactly the same cases as before.